With `batch --replicates R`, every replicate's monthly and annual rows land in the output tables. Users who only want the ensemble statistics then have to reduce those large tables themselves. `simulate` already offers `--summary` for this. Batch should have the same option: per site and scenario, summary tables across the replicates instead of every replicate's rows.

The batch subcommand in ParseCommandLine takes `--replicates`, `--rng`, `--resume` and `--quiet`, but it has no way to ask for summaries. The batch engine now carries a `Summary` field in BatchOptions and writes `summary_monthly.csv` and `summary_annual.csv` in place of `monthly.csv` and `annual.csv`. The CLI needs a `--summary` flag that sets `options.summary`. Then CliOptions probably has to pass that field into BatchOptions, which I still need to check. I add it as a plain flag next to `--resume` and keep the `simulate --summary` name so the two commands agree. The usage text nests it under `--replicates R` because it only makes sense with replicates.

Several combinations must fail. `--summary` without replicates errors ("--summary summarises replicates"). With `--format netcdf` it errors, since it writes CSV only. Resuming a run with a different `--summary` setting is refused. Tests should check that the output is byte-identical across `--jobs` and across shards plus merge. They should also check that one site's rows under one scenario match `simulate --summary` run from replicate 0's seed.